On the patient screen, if another computer deletes a patient while it is still loaded here, Delete and Modify go ahead anyway. Delete acts on a row that is already gone. Modify writes disease ticks for a patient that no longer exists, which leaves orphan rows. Both should instead tell the user the record was deleted on another computer meanwhile, and change nothing. Separately, a walk-in with no file number or mobile can be loaded but apparently not deleted. Once such a patient is loaded, Delete should be available even though Modify stays off.

The patient screen loads a patient and holds its id. Delete and Modify then write against that id without checking that the patient_details row still exists. When another PC has deleted the row, Delete still clears the linked rows, and Modify re-inserts the ticked patient_diseases rows for a patientid nothing points to. Other screens are getting the same guard. NameListScreen now wraps its update and delete in WriteIfStillStored and calls forgetDeletedPick when the row is gone. The shared test message kDeletedMeanwhile reads "This record was deleted on another computer meanwhile. Nothing was changed." I want the patient screen to use that same helper and message rather than run its own existence query, so every screen behaves the same way. I still need to check that the existence check and the writes happen together under whatever write lock the helper takes. Other suites assert that the message is not shown while that lock is held, so the patient screen should probably work the same way.

The walk-in case looks like a separate gate. cmd_Delete seems to be enabled only when the required fields are complete, the same rule as cmd_Modify. A walk-in with empty file number and mobile can therefore never be deleted. Delete should depend only on a patient being loaded, while Modify keeps its completeness rule.

The tests pin the following. When the patient row was deleted elsewhere, Delete shows kDeletedMeanwhile after the password and confirmation, and the appointment for that patient is still there. When the patient_details and patient_diseases rows are gone, Modify shows kDeletedMeanwhile and writes no disease rows. A loaded walk-in has cmd_Modify disabled and cmd_Delete enabled. Deleting it removes the patient_details row and leaves cmd_Delete disabled because nothing is loaded.